The test for makeSeed's call counter can't see the count before it calls makeSeed. It only compares later seeds with the first one, so it never shows that the call being made is counted too. We need a way to read how many times makeSeed has run, so tests and callers can check the counter's exact value.

Today the test treats its first makeSeed(SEED_COUNTER) result as the baseline and only checks that it is at least 1. It then checks later results as offsets from that baseline. That shows the counter goes up between calls, including a call with flags of 0. It does not show that a call's own increment is already in the value that call returns. The cause is that callCount is internal, and the only way to observe it is through a seed. I'll add a plain read-only getter next to makeSeed and declare it in the header. Since it returns a std::uint32_t, the header also needs to include cstdint.

The getter must not increment anything, or reading the count would change it. The test should take the count before it starts and expect the first counter seed to be that value plus 1. After the flagless call, the next counter seed should be before plus 3, and the clock-plus-counter seed before plus 4 plus 1000. At the end the getter should return before plus 4. Earlier tests have already called makeSeed, so every check has to stay relative to the starting count.